What a web view may do, whether it answers silently, whether its pages may go full screen, and which addresses its top document may show, is set today by separate calls made after the view exists. Nothing checks, against both the headless and the GTK backend, that a refused address never becomes the page, including loads the host starts itself and forced reloads. I want a view's page rules given once, when it is created, and kept for as long as the view lives. The shared contract test should then prove on both backends that a refused address is asked about but never shown.

Today the contract fixture builds its runtime straight from MakeBackendUnderTest() and takes backend_ from runtime_.backend(). The web-view rules reach a backend through WebSetSilent, WebAllowFullScreen and WebDecideNavigations, each called on a view that already exists. The test for non-web-view windows still calls WebSetSilent and WebAllowFullScreen on a push button to show they do nothing. Once the rules come with the ControlSpec and the runtime keeps them per view, those setters go away. Their calls come out of that test, and what is left is navigate, expose, leave-full-screen and the empty URIs.

The rule I most want pinned down is may_show. The headless backend now judges WebNavigate against the runtime's policy before it sets the URI. The GTK backend has to do the same for the engine's own decisions. A fake that drifts from the real backend here would make the unit tests worthless, so this belongs in the contract test and not only in the headless unit tests. NewControl gains an optional PagePolicy that it moves into the spec, so the older tests keep working unchanged.

The real backend answers asynchronously, so I need Settle. It loops on WaitAndDispatch until a predicate holds or ten seconds pass. WaitAndDispatch can block with nothing to wake it, so I add a 50 ms GLib timeout that only returns G_SOURCE_CONTINUE. That lets the loop come back and check the deadline, and I remove the timeout when Settle returns. On the headless backend the predicate already holds on entry, so nothing waits. The file now includes gio, chrono, cstdlib, filesystem and fstream for this and for the page files.

The engine needs real addresses that load offline. PageFiles makes a folder with mkdtemp, writes a tiny HTML page per name, hands back a file:// URL, and removes the folder in its destructor. The policy records every URL it is asked about and refuses any containing "refused". The folder's random suffix is only six characters, so it cannot make a "shown" path match by accident. The test navigates to a refused page on a fresh view and waits until the policy has been asked, and an ASSERT stops it if never. It then waits for the URI to be empty and expects it to stay empty, since nothing was shown before. It does the same through WebNavigateAgain, because forced reloads are host-started loads too and must not slip past the judgment. Last it navigates to an allowed page and expects the URI to equal it. A web view needs a presented top level on GTK, so I Present it first.

One fixture detail: the runtime now owns the backend outright. I hold the unique_ptr in made_, bind backend_ to *made_, and then move made_ into runtime_. Declaration order guarantees that sequence. The moved pointer leaves the object itself where it was, so the reference stays valid for the life of the runtime. This way the fixture no longer depends on runtime_.backend().

Elsewhere, the Runtime has to store the policy only for kWebView controls, expose PagePolicyOf and SetPageSilent, and drop the entry when the view is destroyed. The headless backend reads full_screen from the policy instead of a record flag. The GTK backend will need the same rewiring, and its may_show hook still needs a look to confirm it covers reloads.